The capture path's automatic gain is handled today by the audio processing module's own adaptive digital gain controller. That controller is wanted out of the module: it should no longer apply gain or learn a speech level from the far end's echo. A separate gain controller after the module should own automatic gain. This header's comments still describe the module as including gain control and need to match.

This header wraps the processing module at 48 000 Hz mono on capture and render, and its opening comment lists the echo canceller, noise suppressor and adaptive digital gain controller. The gain control moves to a separate controller that the capture path runs after the module, so the module keeps only echo cancellation and noise suppression. The comment should say that the module's own gain control stays off and that the capture path's controller follows it. Leaving it on would apply gain twice. Whether the .cpp config actually switches the module's gain control off still needs a look.

The comment on apply says it switches each part whose setting differs. I reword it to "each of its parts", since the automatic-gain setting now belongs to the outer controller. The interface stays as it is. The VoiceProcessor tests cover the controller. They check that it restarts only when auto gain changes and that it learns no speech level from the far end's echo.